Every registration ("Cadastro") form, Carências included, repeats the same hand-written glue: building its own list frame adapter, wiring its presenter, and overriding form-creation just to set initial focus. Each form should state its presenter and frame types once, so new forms stay short and consistent.

Today TFormCadastroCarencia derives directly from TFormBaseCadastro. It overrides fillFrameItem only to create a TCarenciaFrameAdapter in VertScrollBoxDados and then call the base. It overrides afterFormCreate only to call the base and then SetControlFocus(EditDescricao). Banco, Agência, Função, Tipo de Documento, Especialidade, Motivo and Conta repeat the same pattern. I want to move Carência onto the generic TFormOf<TFormBaseCadastro, TCarenciaPresenter, TCarenciaFrameAdapter> base. That base is parameterised by presenter and adapter, so it can supply the frame creation itself. This is cleaner than hoisting a shared helper into TFormBaseCadastro, which would still need a per-form override to name the adapter type. Because the template arguments name the presenter and adapter, their includes move from the .cpp into the header.

Carência keeps its own SetInfoPresenter override, as Conta does, since it embeds the item window. I still need to check that this override still builds on whatever TFormOf sets up, instead of replacing it. The focus call moves into the constructor. That only works if SetControlFocus records the control and the base applies it after creation, rather than focusing immediately, so I need to confirm that. A test should open the form and check that focus lands on EditDescricao. It should also check that the listed frames are Carência adapters and that saving with items still works.